When standard output cannot take the terminal's lines, because it is closed or is a pipe whose reader has gone, a write statement to the terminal fails. Without a log file, the report of that failure is sent to standard output as well, so nobody sees it. The user only gets an exit status.

The report, the error trace and the run's last lines should reach someone: the log file if there is one, otherwise standard error. The run should still take its error exit cleanly. A run that never writes to the terminal should end well and stay silent.

Today a terminal write that standard output refuses is reported by KLTOW in two places: the terminal itself and, when one is open, the log. With a log that works. Without one, the report, the error trace from KLTOW up to Main Program and the closing "(The program terminated with an error.)" line are all aimed at the descriptor that just failed. The rule for unchecked writes makes this worse. It says that when standard output or error fails there is nowhere to report it and the run ends. So each later terminal line that fails would end the run again, even though it is already heading to its error exit.

The fix in the line output service is to remember that standard output has failed and been reported. A later unchecked failure there then ends nothing. When no log file takes the terminal's lines, each terminal line is also copied to standard error. This has to be decided at the moment of failure, from rcon(19) and runi(3). If the log is given up later, the copying starts then. If the copy to standard error fails too, I let it go: it is only a copy, and the original failure is already on record.

I considered sending the report to standard error in every case. But with a log file the log is where the user looks, and I don't want standard error cluttered when the log already holds the report. I also considered leaving the decision with the caller, but KLTOW and the unchecked write path both need it, so it belongs in the service state.

This file pins the behaviour down at the level of a whole program run. I need a test helper that starts the program with standard output as a pipe whose read end is already closed. It must reset SIGPIPE to its default in the child, so that ignoring the signal is the program's own doing, which it probably is. Four cases cover the ground:
- a pipe without a reader and no log, where the report goes to standard error with EPIPE;
- the same with a log, where the report goes to the log only and standard error stays free of it;
- standard output closed and no log, where the report appears with EBADF;
- a pipe without a reader and no terminal write, where the status is 0, standard error is empty and the data file exists.

For the failing cases the exit status must be 1, and no files beyond the inputs, run.log, out_outdata.har and errors.txt may remain, so temporary files are deleted. If the data file is left behind, the "Retained (possibly incomplete)" notice must come before the last line. Without a log, standard error should begin with the report, since only what follows the failure is copied there.

The expected report is built with strerror and snprintf, so the IOSTAT field and the message match the platform. The statements come from main_job_statements with the "log file = yes" line removed when I need a run without a log. Each case first clears the outputs left by the previous one.

A closed or broken output fails every write, so those cases never show standard output recovering. For that I run a hidden copy of the test program with fault injection. Standard output is redirected to stdout.txt, and a single flush is set to fail with ENOSPC before MAIN__ runs. The report must then appear on standard error and also in stdout.txt, after the FACTSUPPLY values, because standard output accepts lines again.